The tcgcsv sync jobs load every answer whole into a parsed JSON document before reading anything from it. A large group's products answer carries megabytes of descriptions and other members the jobs never use, so each products request builds a big in-memory tree only to pull out a product id, a name and the first collector "Number" per product. Reading products and prices should keep only those few members and drop the rest as they are met. Results must not change: the same products, ids, names, numbers and picked prices, and the same errors for bad input.

Today TcgcsvClient's groups, products and prices each go through get_json and return a json::Value, and callers walk it with results_of and json::member. The sealed-products sync keeps its own has_collector_number to skip card products. The number matcher, read_tcgcsv_product_numbers, walks extendedData to find the first entry named "Number" and takes its value only when that value is a string. Both readers therefore hold the full parsed tree of a products answer, descriptions included, although each uses only productId, name and the first Number entry.

My plan is to have the client return the answer's raw text. The readers then become the place where parsing happens. That moves the error "unexpected tcgcsv response: {}" for a body that is not JSON from the client into read_tcgcsv_groups, read_tcgcsv_prices and a new for_each_tcgcsv_product, so the header comments have to say so. The transport and 4xx/5xx errors stay in the client. For products I add a TcgcsvProduct that carries product_id, name, a has_number flag and the first Number's value when it is a string. for_each_tcgcsv_product reads the answer as a stream of events and calls a callback once per element of "results", so neither job keeps more than one element's parsed data at a time. A cheaper option would be to parse the document and then trim it, but that still builds the whole tree at its peak. Another option would be to keep json::Value and stream only inside the client, but then each job would go on repeating the extendedData logic. Pulling has_number and number into one reader removes both copies of that logic. Prices and groups take text as well, so the interface stays uniform.

The edge cases have to match the old behaviour exactly. A missing "results", or one that is not an array, yields nothing. Only an element's own members count: a "productId" or "name" nested somewhere deeper must not be picked up. When a member repeats, the last one wins, as it would in a parsed document. has_number is true as soon as any extendedData entry is named "Number", and number comes only from the first such entry, even if that value is not a string. This keeps the old break that sits after the first match. read_id32 still refuses ids that are fractional, negative or wider than 32 bits.

The callers need adjusting. The sealed job now collects its SealedRows from the stream inside the same try block as the products request, so a malformed answer skips that group just as a failed request does. It then fills in prices afterwards, and a prices failure still leaves the rows without prices. read_tcgcsv_product_numbers takes a string_view, and its header loses the json include and notes the InvalidInput throw. The json/members.h includes can go from both service files, and results_of goes away.

The tests switch from Value::parse to raw strings. The real sample products file should give the two sealed names and ids, with no Number. A dedicated test should pin down that members nested inside an element are ignored, that a repeated member keeps its last value, that only the first Number counts, and that non-JSON text throws.